The subset-bounds test works out whether the first fitting item starts a run before it checks that the item lies in the tail. When that item is at index 0 and the tail starts later, the test reads one element before the start of the sizes. The test should keep checking exactly the same cases without that read.

Right now `startsRun` checks `fitting < n`, then `sizes[fitting] > 0`, then either `fitting == tail` or `sizes[fitting - 1] != sizes[fitting]`. Only after that does the `if` check `fitting >= tail`. If `fitting` is 0 and `tail` is larger, the short-circuit reaches `sizes[fitting - 1]`. Because `fitting` is a `std::size_t`, that index wraps around and reads outside the vector. The result is thrown away by the later `fitting >= tail`, but the read has already happened and is undefined.

I'll move the `fitting >= tail` test into the boolean, just before the run test, and rename it `startsRunInTail`. Once `fitting >= tail` holds, either `fitting == tail` short-circuits or `fitting > tail`, so `fitting - 1` is a valid index. I prefer this to adding a separate `fitting > 0` guard because it makes the boolean say exactly when the bound must be exact. The set of cases where `ASSERT_EQ(bound, truth)` fires stays the same. I'll also add a comment saying the tail's first item always starts a run, whatever comes before it.